Touch positions reach the game at the wrong place. The shell now reports each touch in the window's pixels, but the input layer still treats them as points and multiplies them by the view's content scale. On a high-density screen a retina game gets taps at roughly double their real position, and a non-retina game gets pixel positions instead of points. The game should receive touches in its own coordinates: pixels unchanged when retina is on, points when it is off. The view layer's overlay screens should keep getting points, so its hit-testing stays correct.

Right now `GGInputManager::touches` takes a `scale` argument that the host fills with `contentScaleFactor()`. For every changed touch, and for every entry in `allTouches`, `toPixels` multiplies the incoming value by that scale, clamps the result to the int range (NaN becomes 0), and truncates toward zero. That was correct when `ginput_PlatformTouch` held points. The header now says the structure holds positions in the window's pixels, so the multiplication scales a value that is already in pixels.

The game's unit depends on retina. With retina on, the unit is a pixel and the position should pass through unchanged. With retina off, the unit is a point, so the pixel position has to be divided by the screen's pixels-per-point. The host can express both cases as one ratio, screen scale over content scale factor. That ratio is 1 with retina on and the screen scale with it off. So the input layer should divide by a "window pixels per game unit" value. I am renaming the parameter everywhere to `pixelsPerUnit`, including the four public `ginput_touches*` entry points and the member declaration, and `toPixels` becomes `toUnits`. Keeping the name `contentScale` while inverting what it means would mislead the next reader. The header comment also states that positions are divided by the value and truncated toward zero.

I considered keeping the multiply and having the host pass the reciprocal. I prefer dividing because the common retina case then divides by exactly 1, which leaves the value untouched. A reciprocal of a non-power-of-two screen scale is inexact and could shift a truncated coordinate by one near integer boundaries. The computation is now a float division rather than the old double multiply, and it is exact when the divisor is 1.

Edge cases. A divisor that is zero, negative or NaN is still replaced by 1 by the existing `!(x > 0)` guard, so a bad host value degrades to pass-through instead of dividing by zero. The range check in `toUnits` stays as it is. A quotient that overflows to infinity clamps to INT_MAX or INT_MIN, and NaN becomes 0. Truncation toward zero means small negative positions, such as a finger slightly off the left edge, go to 0 rather than -1. The id bookkeeping through `addTouch` and the mapping from touch phase to mouse event do not change.

Callers need updating. The host's touch handlers should pass the new ratio instead of `contentScaleFactor()`. The overlay screens hit-test in points, so `touchForScreens` has to divide the incoming pixel position by the screen scale before calling `handleTouch`. Any other shell or test harness that builds `host_Touch` values probably needs a look to make sure it now supplies pixels. Any harness that routed touches through the host functions also needs checking.

A test should pin down the following. With `pixelsPerUnit` of 1, pixel positions pass through exactly, with fractional parts truncated toward zero. With a divisor of 2, a position like 301 becomes 150. A zero, negative or NaN divisor behaves like 1. A huge position clamps to INT_MAX. The same conversion applies to both `touch` and every entry of `allTouches`. A host-level check should confirm that overlay screens receive point coordinates while the game receives pixels with retina on.